After an HMI restore, the runtime and upload server that the restore stopped are started again only on a fresh install. On an update they stay stopped. When a restart does fail, nobody notices and no reboot is requested, so the panel can be left without its runtime. On models without autorun, nothing should be restarted.

The restore also copies the repository's whole system-folder content for the platform into the panel's system directory. It should place only the libraries the runtime actually needs there.

Today `HmiInstaller::Install` returns nothing. It calls `RestartPrograms` only when `install` is true and the model is not one without autorun. `RestartPrograms` calls `StartProgram` for the runtime and for the upload server, depending on what `RecordRunningPrograms` saw, and ignores the result. So an update restore stops the programs in `StopRuntime` and never brings them back. A failed start is silent.

I want `Install` to report whether everything it stopped is running again. It returns true straight away for a model without autorun, since nothing should be restarted there. Otherwise it returns the result of `RestartPrograms`, whatever the `install` flag is.

`RestartPrograms` starts from true. It still attempts the upload server even when the runtime failed, which is why the start call is evaluated before `&& started`. The combined result is false if either start failed. If neither program was running, it returns true. `StartProgram` has to pass through the result of `applications::StartProgram`; I still need to confirm that function returns a bool that really means "started".

On a false result, the caller in `CastrelHmi::Restore` asks the repository for a reboot, so the program runs after the reboot. `CloneRestore` is left as it is.

In `ExtractRuntimeFiles`, I replace the single `TryExtractComponentPath` on the whole `platform_`/system folder with one call per library from `HmiMpiLibraries()`. Each library is combined onto both the target system directory and the stored path. I keep the tolerant "Try" call, so a library the repository lacks is simply skipped. Extracting per file, rather than filtering afterwards, guarantees that nothing else is ever written to the system folder.

Tests should cover five cases:
- An update restore restarts whatever was running.
- A model without autorun starts nothing and yields true.
- A runtime start failure still attempts the upload server and yields false.
- Nothing running yields true.
- Only the listed libraries appear in the system directory, even when the repository holds other files there.